A temporary lesson change (dropping a picked lesson onto a target cell, swapping the two when the cell is taken) always strips the special room from both lessons. Today a lesson taught in a lab or gym loses that room even when nobody else uses it at the new period, so the user has to put it back by hand. The room should move with the lesson whenever no other placed lesson of the same week parity holds it there. Only when the room is truly taken should it be given up. The user should then be told which lessons lost which room.

Today `tempDrop` builds one update statement for every move, and that statement sets `roomid=0, room=''` along with the new `xq` and `jieno`. The target lesson goes back to the picked lesson's old cell and the picked lesson goes to the drop cell, and both lose their rooms. Nothing checks whether the room is actually occupied. The target row also holds too little to check: only its `concid`, taken from `pick.targets`, and a `jsid` fetched with a separate scalar query. It has no room id, room name, lesson name or week parity.

To decide per lesson I need each row's room and parity. `rowAt` already reads the first matching row of the temporary table, but only by class and cell, and without room fields. I'll turn it into a general `firstRow` that takes a where clause and binds and also returns `roomid`, `lesson` and `room`. `rowAt` becomes a thin wrapper over it, and a `rowOf(concid)` returns an empty row for ids of zero or less. Both moving rows are then read the same way. I read them after the `GuardedWrite` is set up and has touched both ids, so the rows that decide the rooms are the ones the guard protects.

The per-lesson check counts placed rows (`flag=1`) in the temporary table with the same `roomid` at the destination `xq`/`jieno`. It applies `engine::addParityFilter` with the lesson's `w12` and excludes both swapping `concid`s, since those two change places. I'm writing this count here rather than calling the new list-taking `IsRoomFree`. That function counts against `st.conb()` and adds an overlap over `js` periods, while this code works on `concTable(st)` and single-cell moves. Whether those tables coincide in temporary mode probably deserves a look. If the room is taken, the lesson gives it up, and the line from `roomGivenUp` goes into a list. For the statement itself I'll reuse `swapMoveSql` from the ordinary manual swap, which keeps or clears the room on a flag. Both swap paths then write the same shape of update.

Edge cases. A lesson with `roomid <= 0` simply moves with the room fields cleared, as before, and no message is added. When the target cell is empty, the target row is not found and the picked lesson's check excludes `concid` 0, which matches nothing. When target and pick are the same row, the target is not moved, as today. The picked lesson's check runs after the target row has already been updated. Because both ids are excluded, that ordering cannot change the answer.

The messages must only appear after a successful commit. If the guard fails, `showFailure` runs and the rooms were never given up, so `tellRoomsGivenUp` goes after the failure return. The log put and the 100-change warning stay where they are. `schoolmanswap.h` has to expose `swapMoveSql`, `roomGivenUp` and `tellRoomsGivenUp`, which the normal swap probably already has. `QStringList` needs its include.

Tests should cover these cases:
- A swap where both rooms are free keeps both `roomid` and `room` values.
- A third placed row of the same parity holding the room at the destination clears only that lesson's room and produces exactly one given-up line.
- A blocking row of the opposite parity does not cost the room.
- A lesson without a room moves unchanged.
- A failed guard writes nothing and reports no rooms.